When a file is imported on the NF-e import page, its completion, refusal or failure message box comes up before the file's document tree is in the window. The user reads the message over an empty or stale tree. Each file's tree should be on screen before that file's final message appears.

Right now the page passes a per-file callback that copies `import_->tree` and queues `fileDone` with `Qt::QueuedConnection`. That callback runs only after `importDocuments` has returned, and `importDocuments` has already called `ui_.information`, `ui_.error` or `ui_.failure` by then. The worker reaches the message first, and the queued insertion lands behind it. I want `PurchaseImport` to expose a `treeSettled` hook and call it on every return path of `importDocuments`, just before the final message. That covers the empty list, the refused path, both rollback catches, the inner failure inside the refusal handling, and the normal completion. The page then copies the tree and calls `fileDone` with `Qt::BlockingQueuedConnection`, so the worker waits until the tree is in. I'm not just reordering the old callback, because the message is raised inside `importDocuments`, so only a hook placed inside it can come before the message.

The per-file outcome callback goes away. I need to check how the file loop calls it so that invalid files still skip the tree. The hook fires only from `importDocuments`, which probably isn't reached for invalid files, but I should confirm that. The test should record `topLevelItemCount()` each time `showMessage` fires and assert that the first file's full tree is already present then.